A QuantumError currently accepts NaN or infinite numbers without complaint. This applies to Pauli weights, to Kraus matrix entries (real or imaginary part) passed at construction, and to entries passed through set_karus_matrices. Helpers such as decoherence_error can also produce such values from extreme parameters. Any non-finite value later makes every branch weight NaN, so noise sampling silently picks an arbitrary branch. These inputs should be refused with a clear std::invalid_argument. A refused set_karus_matrices call should leave the error unchanged.

Right now the Pauli-weights constructor of QuantumError checks only that the table is non-empty and that the keys use Pauli letters. The Kraus constructor just records the qubit count and copies the matrices. set_karus_matrices already validates the qubit count before it assigns anything, but nothing looks at whether the numbers are finite. A single NaN or infinity in any entry spreads into the branch weights, and the draw then ends up choosing a branch arbitrarily. That is why I want the failure at construction time and not later during sampling.

I'll add a small check_finite helper in the implementation that relies on NoiseUtils::all_entries_finite. The same predicate is probably what the backend Kraus path uses for its own check, so the two places stay consistent. A non-finite weight throws noise_errors::error_weight_not_finite, and a non-finite matrix entry throws noise_errors::kraus_entry_not_finite. Both are std::invalid_argument rather than the runtime_error used for the existing letter checks, because these are argument problems. In set_karus_matrices the check must run before either member is assigned, so a refused list keeps the old matrices. The text of both messages needs a look in the error header.

The test loops over NaN, +inf and -inf. It covers a bad weight, a bad real entry, and a bad imaginary part. It also calls set_karus_matrices on an amplitude_damping_error and confirms the matrices are unchanged afterwards. Finally, it checks that decoherence_error(1.0, 2.0, HUGE_VAL) is refused, since damping and dephasing probably combine there into infinity minus infinity, which the Kraus-constructor check catches.